The DVD copy can add only one new subtitle stream to a title today. Users want to add several subtitle streams, each with its own language, in a single pass. The copy should also notice which colours the disc's existing subpicture streams already use, so the new streams' colours can be fitted around them rather than clashing with the existing subtitles.

Right now CopyTitleVideo takes a single stream number. It copies the title's sectors in sector order and calls writer.rewriteNavPacks with placer.syncs() and that one number twice: once per chunk with final false, and once at the end with final true. Then it returns placer.finish(). The writer's NAV-pack rewrite now takes per-sector lists of NewStreamSync plus a list of substreams. It fills in an empty sync for any new stream that has no entry at a sector. So this function has to pass a QList<int> of the new substreams instead of the single int. I'm passing the list straight through rather than looping over streams and calling the writer once per stream. One call rewrites each NAV pack once for all streams, which keeps a single read per pack and the single navPacksDone_ cursor.

The IFO rewrite now needs palette writes, and a plan for those depends on the colours the existing streams use. The walk over the source already sees every subpicture pack, so it is the cheap place to gather that. I'm adding a SubpictureSurvey out-parameter and setting it from walk.survey() after the final NAV rewrite, just before finish(). On error or cancel paths it stays untouched, and callers must not rely on it then. The header comment needs updating to match. A test should check that NAV packs carry sync fields for every requested substream, including ones with no units near that sector, and that the survey reports the existing streams' colours.